Text set in the Symbol font comes out wrong when an RTF document is read. Runs in a font declared with \fcharset2 are read as ordinary Windows-1252, so a Greek β typed as "b" in Symbol shows up as a plain "b", and signs such as ≥, ∞ or → arrive as accented Latin letters or other wrong characters. Formulas, units and scientific names lose their meaning. Symbol-font runs should come out as the characters the font actually draws: Greek letters, mathematical signs, arrows and card suits. Digits and punctuation should stay as they are.

Today `codigoDoCharset` maps an RTF \fcharset to a code page. For charset 2 it returns `kCp1252`, and a comment admits there is no better guess. As a result, every byte in a Symbol-font run goes through the Windows-1252 decoding. Symbol is not a Latin font, though. It puts the Greek alphabet over the ASCII letters and fills the high half with mathematical signs. So "b" should be β and 0xB3 should be ≥, but the reader gives "b" and "³".

My fix is to give Symbol its own code page value and a decoder for it. Windows calls this CP_SYMBOL, which is 42, so I add `kSimbolo = 42` next to `kCp1252` in the header and return it for charset 2. I also add `deSimbolo(uchar c)`, which maps one byte to the character Symbol draws there. I could instead look for a system codec, but I doubt Qt ships a Symbol one, and the mapping is small and fixed, so a table in the code is simpler and needs nothing from outside. The letters fit two 26-entry arrays indexed from 'A' and 'a'. The arrays are not plain alphabetical Greek, because Symbol follows its own layout. C is Χ, F is Φ, G is Γ, J is ϑ, Q is Θ, V is ς, and lowercase j and v are ϕ and ϖ.

The other signs are scattered, so I keep them as a short list of byte/character pairs and scan it. It holds about seventy entries, and a linear scan on a single byte costs nothing. Any byte not listed falls back to `deCp1252` on that one byte, taking `.front().unicode()`. That keeps digits and most punctuation unchanged, as they are in Symbol. The same fallback also catches the bytes I leave unmapped, such as the bracket pieces and the sans-serif ®©™ near the top of the range. For now those stay Latin-1/1252 guesses, not exact glyphs.

Edge cases: 0x22, 0x24, 0x27, 0x2A, 0x2D, 0x40, 0x5C, 0x5E and 0x7E are the ASCII positions where Symbol differs from ASCII (∀, ∃, ∋, ∗, −, ≅, ∴, ⊥, ∼). Apart from the letters, everything else below 0x80 is the same, so those nine are the only low entries. The code that decodes `\'xx` bytes and plain text must actually call `deSimbolo` when the current font's code page is `kSimbolo`. It must not hand these bytes to a generic code page converter, which would not know 42. I still need to check the byte-flushing path for that. A Symbol run can also reach the reader as `\u61505`, in the U+F0xx private range. That is probably folded back to a byte and mapped elsewhere, and I need to look at that too.

The same round of work also touches the reader loop in other ways. A stray closing brace now resumes in the root state if another closing brace follows. \sect reads as a paragraph break. Groups nested past `kMaxGrupos` now keep their text instead of dropping it. Those changes are in the parser, not in this file. The header needs the new constant and the `deSimbolo` declaration.

The test should pin down a fonttbl with an Arial `\f0` and a `\f1\fcharset2 Symbol`. A `{\f1 b}` there should read as β, text outside the group should stay Latin ("-D-N"), and inside a later `\f1` group, `\u61505 ?a\'b3` should give "Αα≥". That covers a letter from plain text, a hex-escaped high sign, the Unicode private-range form, and a check that the font is scoped to its group.